The demo-data filler reports its result only in Chinese, so the program stays in Chinese even when it runs with another language loaded. This covers the list of business tables that already hold rows, the "already has business data, demo data not written" refusal, and the long summary of what was written. These messages should go through the translation system so a translator can render them and a user running another language reads them in that language. The counts and table names must still appear in every language.

Right now fillDemoData builds every user-facing message from QStringLiteral. That covers each "table (n 行)" entry in the found list, the NotEmpty message with found.join(", ") appended after a fixed Chinese prefix, and the Filled message with its numbered placeholders. None of these strings pass through a translator, and lupdate never sees them. The other core files I'm updating handle their strings the same way: QCoreApplication::translate where there is no QObject class to call tr() on, and QT_TRANSLATE_NOOP for captions. I'll do the same here with a "DemoData" context. This is a free function, so tr() isn't available.

The refusal message needs a real change in form, not just a wrapper. Concatenating a translated prefix with the table list fixes the word order, and a translator may want the list somewhere else. So I give it a %1 and pass the joined list through arg(). The Filled message already uses %1–%7, out of order, because %7 comes before %5. arg() substitutes by number, not by position, so the translated text can reorder the placeholders freely. I keep the two adjacent literals so they concatenate into a single source string, and its chained .arg() calls stay as they are. The SQL queries and the bare "VIP_MANAGER_TAB" entry are identifiers, not prose, so they stay untranslated.

I need to include QCoreApplication. A test could install a small QTranslator for context "DemoData", run fillDemoData on a database that already has rows, and check that the message comes back translated with the table list still filled in. It should also check that a fresh fill reports its counts in the translated text.